Two problems show up when an item is read back from its record. If an item was unhidden into a folder on another volume, its origin path is stored whole, but loading joins it to the item's volume prefix anyway, so the item points at a place that does not exist. Also, the hidden tree's sub-path is read as stored, and a damaged or edited index could make a restore or removal act outside the data folder. Both should load correctly or be refused with a logged error. Callers also need to know whether committing an item's file records succeeded.

In `VQItem::loadFromRecord`, a stored origin path goes one of two ways. The first branch handles an absolute path under the prefix and rewrites it relative, saving the local context. Every other path is passed to `platform::paths::join(volumePrefix, *path)`. That is right for a relative path. It is wrong for a path stored whole because it lay off the drive when it was set: joining it produces the prefix followed by an absolute path. The relative form never begins with a separator, so a leading '/' is a reliable sign of a path stored whole. I add a branch that takes such a path as it is, placed after the rewrite-under-prefix branch so that branch still wins.

For the represented file record, `m_vaultResourceKey` is taken straight from `hiddenSubPath()`. That value is plain text in the index, and the key later decides where a restore or removal of the tree happens. A value such as "../x" or "/abs" could lead outside the data folder. I would rather check it at load time than at every use. A small helper, `isPlainSubPath`, rejects an empty path, a leading separator, and any empty, "." or ".." component. A key that fails the check is dropped, leaving `m_vaultResourceKey` empty, and an error is logged unless the key was simply empty. An empty key is the normal "no tree" case and should stay quiet.

`commitFilesRecordsToContext` currently logs its failure and returns nothing, so callers such as an unhide flow cannot stop when the save fails. I change it to return bool: false on the error path, true after the rollback is reset and the parent save is queued. Every call site probably needs a look, to decide whether it should act on the result. The existing test switches to asserting it.

Tests should pin down several things. An origin moved off its drive must be stored and reloaded whole, with no rewrite on load. A committed tree key must survive `clearFilesRecords` and reload through `reloadFilesRecordsFromContext`. Removing the item must take the tree's records with it, leaving only the key record. A tampered stored key containing ".." or a leading '/' must load as an empty resource key, so nothing resolves outside the data folder.